When exactly one file is selected, the status bar shows its folder, type, date modified and size. For programs and libraries (.exe, .dll, .sys) it leaves out the useful part: the description, company and file version from the file's version resource. The list's tooltips should carry this information too. Both places should describe a selected item the same way. The status bar puts everything on one line separated by blanks, and a tooltip puts it on separate lines. A file whose version data cannot be read should still get a sensible description.

Right now the main frame builds the one-line status text with a local helper, ItemDescriptionLine. It formats the folder and stops there for folders. For anything else it appends type, date modified and size in the short form, joined with blanks. It never looks inside the file. The results model now needs the same description for its tooltip role, and I want to add version strings. Keeping a private copy in the frame would let the two drift apart, so I'll move the logic into a shared BuildItemDescription. It takes a separator and the size style, so the frame passes a blank and false, and the tooltip passes a newline.

For names ending in .EXE, .DLL or .SYS, matched without regard to case on the extension after the last dot, the description reads the PE version strings. It adds description, company and file version in that order, and each one appears only if it is present. The date becomes the creation time instead of the type and modified time. If the file is missing, unreadable or not a PE file, all three strings are simply absent, and the text still ends with date created and size. A null record gives an empty string. Folders still stop after the folder line.

With the helper gone, the frame no longer needs the local-text, file-attributes, file-texts and text-field includes. It just includes the new header. A test should save a result set holding a built PE image named tool.exe and open it. It then selects that row and checks that the idle status text is the exact one-line string with folder, description, company, file version, date created and size.